Recording a page into a page picture fills the log with Qt warnings. This happens even for ordinary content such as 宋体 text, a line and a rectangle. Every metric query the painter makes that the device does not answer writes another warning. Printing and previewing should record pages silently, so the log stays readable and real problems are not buried.

When a painter works on the page picture's device, it asks that device for metrics again and again, and text drawing asks more often than lines or rectangles do. My reading is that the device's metric function probably handles only some of the metrics and hands the rest to Qt's default. That default writes a warning every time, so one page with text produces a stream of them. I still need to check which metrics go unanswered; the device-pixel-ratio and physical-DPI ones are likely. The fix belongs in the device, by answering every metric from the page size and resolution it was created with. Filtering the messages out is not the right answer, because that would hide the warnings rather than remove their cause.

The test should pin this down. It installs a message handler that counts every message that is not an info message. It then records a 200 by 100 page at 96 dpi, drawing 宋体 text at size 9, a line and a rectangle, and finishes the page. Afterwards it restores the previous handler and expects the count to be zero. The counter has to be static, because the handler must be a lambda without captures. Debug messages also count, which is deliberate.